The CLI command that reads an alarm panel's event memory (the one taking --first and --last) only prints the listing, or writes it with -o or as XML with --xml. Nothing keeps a history of what was read from each panel, so earlier reads are lost unless the user saves them by hand. Each read should also be kept in a persistent archive. If the archive location is unusable, this should be caught before connecting to the panel. A failed archive write must still produce the listing and be reported in the exit status.

Today `zdarzenia` parses `--first`/`--last`, prepares the link, connects, reads memory into `p`, and disconnects. It then builds lines with `liniePamieci`, using the panel name and two separate `data(...)` calls for day and time. The lines go to `-o`, `--xml`, or stdout, and the function returns `wynikGotowe`. Nothing persists the read. I want archiving hooked in through helpers from `app/cli/historia.h`. I expect to write that header and its implementation next, so their exact behaviour still needs settling.

Order matters. I check the archive location with `sprawdzMiejsceArchiwum(a)` before `przygotuj` and before connecting. A bad path then fails fast with `wynikUzycie` instead of after a slow panel read. After the read, I take the timestamp once into `dzien` and `godzina` and reuse it for both the listing and the archive entry, so the two cannot disagree by a second. I archive before writing any output. If the archive fails, the read is still fully printed or saved. The archive result becomes the return value in the success paths, the stdout path and the `-o` path. A failure on `-o` or `--xml` still returns `wynikBledneDane`, because losing the user's requested output matters more. I pass `pierwszy` and `ostatni` so the archive records which range was read. I considered aborting on archive failure, but that would throw away a completed read, which is the worst outcome.

Tests should pin a few things. An unusable archive location returns `wynikUzycie` without touching the port. A successful read appends an archive entry carrying the same timestamp as the listing. A failing archive write still emits the full listing but returns the archive's error code. A failing `-o` write still returns `wynikBledneDane`.